The XLS writer walks every row and every column a sheet declares, not just the cells it actually holds. A tiny file can claim 65,536 rows by 256 columns, with one cell in the far corner, a row record or merged range reaching there, or formatted blanks at the end of the last row. Saving such a workbook then scans millions of empty positions per sheet, and with dozens of sheets a save that should be instant takes far too long. Writing a sheet should cost what its stored cells cost, regardless of its declared size, and produce the same output.

Today SheetStream clamps the grid to the BIFF limits (rows to 65536, columns to 256) and then walks the full rectangle twice. The first pass finds lastRow and lastCol for DIMENSIONS by testing every cell for a number, a bool, a style or text. The second pass runs in blocks of 32 rows, writing ROW records and cell records. Both loops are bounded by RowCount and ColCount, so the work is rows times cols for every sheet. That is about 16.7 million cell probes per pass, each followed by Text lookups and style checks, even when the sheet holds two numbers.

The grid is becoming sparse. It keeps only rows that have cells, a height or a hidden flag, and it offers NextStoredRow(from) and StoredCols(r). Any row that gets skipped is empty, unformatted, visible and of default height. Cells from StoredCols(r) onward are empty and unformatted. The writer should walk only what is stored. The other option would be caching the bounding box in the grid, but that would still leave the block loop visiting every row. Walking the stored rows directly matches how the dump code iterates and fixes both passes the same way.

For the DIMENSIONS pass I iterate r from NextStoredRow(0) while r is below rows, and limit columns per row to min(StoredCols(r), cols). The block loop needs more care. A block is now defined by the first stored row in it, and its end is min(rows, (r/32 + 1) * 32). The inner loop advances through NextStoredRow(r + 1) until it reaches or passes that end. The outer loop then resumes at the r where the inner loop stopped, which is the next stored row, or a value of at least rows. Blocks with no stored rows are skipped entirely. Those blocks would have produced no ROW records or cells anyway, because an empty, default-height, visible row is not written. The output should therefore be byte-identical. I also need to confirm that whatever the block loop does after the inner loop, such as DBCELL or flushing cells, still works when it runs only for non-empty blocks.

Edge cases: NextStoredRow returns RowCount() when nothing remains. Since rows is min(RowCount(), 65536), a grid larger than the XLS limit can return a stored row past 65535, and the r < rows test stops it there. A row with a height but no cells has StoredCols of 0, so it still gets its ROW record. Columns beyond 256 in a stored row are cut off by rowCols. While I'm here, I'm replacing the literals 65536, 65535 and 256 with kXlsMaxRows and kXlsMaxCols. The page-break filter changes from b <= 65535 to b < kXlsMaxRows, which is the same bound if the constant is 65536. The merge filter keeps Row2 < 65536 and Col2 < 256 under the new names.

The dump code has the same full-rectangle walk for row heights, hidden rows and cells, and it switches to the stored-row iteration too. The reader probably needs to avoid materialising every row when given DIMENSIONS, a far-corner cell or a merge, but that belongs to the grid and reader.

The test should build a small BIFF image of under 10 KB with 60 sheets, each declaring 65536 by 256. Each sheet gets one of four variants: a far-corner number, a last-row ROW record, a merge over the rest of the sheet from column 1, or a hidden row at 40000 plus formatted MULBLANKs ending at column 255. It should then read, dump, write and re-read the workbook within a second. It should also check that the copy preserves the cells, heights, hidden flags and merges, so the skipping cannot quietly drop content.